When the emulated program sits polling a serial line for its next byte, a byte from the real device reaches it later than it would on the PC. The line thread has to wake, read and deliver the byte, and only then can it wake the main flow. That is one wake-up too many. On USB adapters the driver's latency timer adds more delay on top. Short request-and-answer exchanges therefore run noticeably slower than on real hardware. I want a waiting program to see an arriving byte as promptly as the PC's CPU would. A flood of input should still fill the ring and drop RTS as it does now.

Today `machine_sleep` hands the lines over and then blocks on `arrival_cv` in `sleep_until_byte`. The wait runs until `waits_end_us + POLL_BATCH_US`. The wake-up comes from `tty_note_byte_received`, which a line thread calls only after it has read the device and offered the byte to the model. If the wait ends early, `sleep_until(waits_end_us)` finishes the tick so the tick is never cut short. A byte on the wire therefore costs two wake-ups: the reader thread's, then the main flow's. That second hop is the latency I want to remove.

Tuning the condition variable will not fix this, because it can only ever hear from the reader. Instead, when the line has been quiet, the main flow should watch the device itself. Whichever thread wakes first does the reading under a per-line reading lock, so the bytes stay in order. A byte that RBR cannot take yet has to be handed back to the reader. While bytes keep coming, only the line thread reads, at its own pace, so a flood still fills the ring as it would on the PC. All of that belongs in the tty file. This file drops its arrival counter, mutex, condition variable and `tty_note_byte_received`. Its callers and the declaration have to go too, which I still need to check. `machine_sleep` now sleeps the whole tick first and then calls `tty_wait_for_byte` for the batch window. That function probably also has to report a byte that arrived during the tick itself. `sleep_until` gets an early return when the target is already past, which saves a pointless syscall. The USB latency timer is handled separately by asking the driver for low latency.

A test on a pty should pin down four things. A byte written while the program polls an idle line is delivered, and `woken_by_byte` is set. The tick is never shortened. Bytes keep their order when both threads race. A sustained burst still fills the ring and drops RTS.